The library folder labels that AppTools::libDirs() returns are fixed the first time they are built. If the interface language is switched afterwards, the labels stay in the first language. Each label should appear in whichever interface language is current when the list is requested.

At present libDirs() builds a function-local static const QList<LibDir> once. Each entry pairs a folder name such as "Application Support" with a label from L(...). L probably resolves against the current interface language. Because the static is built only once, the first caller's language is frozen into the labels. Simply building a fresh list on every call would break the contract, since the function returns a const reference. I need storage that outlives the call. So I keep two lazily filled lists, one per language, and pick between them with Lang::en(). An empty list means "not built yet". A std::mutex guards that check and the fill. Otherwise two threads could fill the same slot at once, which the old static initialisation avoided by construction.

Only two languages are assumed here. If Lang gains more, this two-slot array needs a look. Each returned reference stays valid, because a filled slot is never rewritten. Callers that cache the reference across a language switch would still hold the old labels. Those callers probably need checking. A test should switch the language and confirm that libDirs() returns labels in the new language. It should also confirm that the folder names are unchanged and that repeated calls return the same object.